Today the file operations in the platform layer, such as creating a temp file, removing, reading, atomically writing, reading a last-write time and starting a process, answer only true or false. When one fails, callers cannot tell the user why: a missing file, denied access and a folder given where a file was expected all look the same. Each of these should report what failed and the system's error behind it.

The PosixEnv header declares CreateTempFile, RemoveFile, FileLastWriteTime, ReadFile, WriteFileAtomic and CreateProcess as returning bool, which matches the Env interface. That interface is switching these operations to Status, which carries the system's error. Predicates like FileExists and SameFile keep returning bool, because their callers take "no" and "cannot tell" as the same answer. This header has to match the interface exactly, or the override declarations will not compile. So the six signatures change to Status, and the predicates and the other members stay as they are. Widening the bool methods with an error out-parameter would also work, but it would go against the pattern the interface now sets.

The implementations in the posix sources return PosixError with errno, or with EISDIR or EACCES where the refusal is our own. The CreateProcess body in env_posix_process.cc probably needs the same change, and I should check that. Callers and any EnvWrapper overrides also need updating. Tests should check that reading a folder fails with EISDIR and that a read-only target is refused with EACCES and left unchanged.